Two file commands misbehave when something goes wrong. If "Write to Text File" cannot save, the file keeps its content but has already lost its read-only, hidden and system attributes. The save should leave a file exactly as it found it, attributes included. Separately, asking for the disk space of a folder on a share that cannot be reached reports the current drive's space instead of 0.

In WriteToTextFile I clear the attributes with SetNormalAttributes so a read-only or hidden file can be overwritten, then call WriteWhole and ignore its result. When the write fails, the clearing has already happened and is never undone. I read the attributes before clearing them and put them back only when WriteWhole returns false. The silent failure stays silent. FilePlatform has no way to read or set raw attributes, so it needs a pair of calls for that. The Win32 version wraps GetFileAttributesA and SetFileAttributesA. The fake packs read-only as 1 and hidden as 2, and SetNormalAttributes there must now clear hidden too. If the file is missing, Attributes returns nothing and there is nothing to restore. A test should check both cases: a failed save keeps read-only and hidden set (value 3), and a successful save leaves them normal (value 0).

DeepestExistingFolder strips one component at a time until a folder exists. For an unreachable UNC path it climbs past the share and probably lands on "\", the root of the current drive, and reports that volume's space. I use PathDrive to find the share prefix. When it is longer than a drive letter, I stop once the folder gets shorter than that prefix. Drive paths and relative paths keep the old behaviour. The tests should give "\" its own space and expect 0 for an unreachable share, its root, and a bare server name.